When an Object's status changes (armed, disarmed, an alarm, sensors back to normal, cameras tripped), the station plays its beep pattern right in the status handler. That holds the event loop until the beep ends. The beeps should play without blocking the program, while still sounding when no background player is available.

Today StationStatus::HandleStatus calls PlayBeepPattern with the services directly for each event. There are several such events: arming ("g50;s200"), disarming ("s50;g200"), an alarm (the BeepStr text), "i50" when sensors recover, and "i50;u50;i50" for cameras. PlayBeepPattern plays the pattern in place, so status handling waits for the speaker to finish. The program now gets a beep queue that runs on its own thread and is passed in through Devices. StationStatus should hand patterns to it instead. I'm adding an optional std::function PlayPattern, in the same style as IsRecording, and a private Beep helper. Beep forwards to the hook when it is set and otherwise falls back to PlayBeepPattern. StationStatus then doesn't depend on the queue type, and tests and builds without a queue keep working.

Every call site moves to Beep. The local `s` alias becomes unused and goes away. Someone still has to set PlayPattern from devices.beeps where StationStatus is built; that wiring needs a look. A test should set PlayPattern to a recorder and check that arming, disarming, an alarm, recovery and cameras each pass their exact pattern. It should also check that with the hook unset, the in-place path is still used.